The chart's axes show no numbers. The line-number axis and the hit-count axis should still label ticks as whole numbers with the locale's thousands separators (2,000,000, not 2e+06). The smoothed axis, which runs from 0 to 1, should show readable values too. Without labels the chart cannot be read, and the existing test only checks the format strings, so it never notices that the labels are missing.

In CreateChart the chart has localised numbers switched on, with the group separator kept, and the bottom and left axes use "%d" as their label format. The right axis keeps whatever format it has by default. As the new comment puts it, localised labels only accept formats with a precision, such as "%.0f", and never "%d" or "%g". So with "%d" the labels are probably dropped or left empty, and the right axis's default has the same trouble. I don't want to switch localisation off, because that brings back the missing separators. Instead I'll use "%.0f" for the two whole-number axes. It still prints integers, and it fits how the locale formats numbers. The right axis only spans 0 to 1, where "%.0f" would reduce every label to 0 or 1, so it gets "%.3g".

The test has to follow. It should expect "%.0f" and build its sample label with toString(2000000.0, 'f', 0). Checking format strings is not enough, though. The test should load a small file, run a grep, choose the flat view, and then for each of the three axes grab the chart view twice: once as it is and once with the labels brush set to transparent. If the two images match, that axis draws no labels. The brush should be restored after each axis's second grab.